When a notes page can't be saved, the notes screen says nothing. The user keeps typing, believing the changes are kept, and may lose them without knowing. The user should be warned once that the page was not recorded. The warning should not repeat at every keystroke while saving keeps failing.

Today StorePage converts the editor's document to RTF and hands it to WriteNotesPage for the current tab. It ignores the result, so a failed write is silent. StorePage probably runs on every edit, so warning on each failure would flood the user with the same message while, say, a folder stays unwritable. I keep the result, and I add a member flag, unwritten_, in the class declaration that records whether the last change failed to be written. The ShowMessage warning (kWarning style, Italian text about possible loss) fires only when a write fails and the flag is still clear. Then I set the flag to the negation of the result. A later successful write clears it, so a new failure after recovery warns again. I need to check that WriteNotesPage actually returns a bool that reflects failure.

A test should force WriteNotesPage to fail twice and expect exactly one warning. It should then make a write succeed, fail again, and expect a second warning. It should also check that successful writes never warn. The flag is shared across tabs, so a failure on one page followed by a failure on another page gives only one warning. I think that is acceptable, since the cause is likely the same.